After pressing Bind on a tag, the first deformer evaluation on that object rebuilds the mesh topology from scratch, even though the bind has just built the same topology for the same polygons. That duplicated work lands on the first frame after binding, which is the one the user waits on. The first deformer run after a bind should reuse the bind's topology when the polygons are still the same. Results must not change, and nothing may leak or be freed twice.

Today `DeformObject` keeps a small `TakenTopology` helper. The first time any tag on the object runs the core, it calls `ObjectTopologies::Take`, which returns the object's kept topology or a new empty one. Every later tag in the same call reuses that topology, and it is put back afterwards. The bind by the button builds a topology of its own, but nothing hands it to the deformer, so the deformer's first run starts empty and builds it again.

The plan is for the tag to hold what the bind built. The deformer takes it through the record it already reads, so `record` must stop being const. The tag side uses an atomic exchange, because more than one deformer may run on the object at once and only one of them may get the topology. In `TakenTopology::Get` I pass that handed-on topology into `Take`, which gets an optional offered argument. An offered topology is newer than anything kept, so it replaces the object's entry and the old entry is deleted. If `Get` has already taken one for this call, the topology a later tag hands on is simply deleted.

I am not trusting the handed-on topology blindly. If the polygons moved after the bind, the core probably has to notice and rebuild, and that still needs a check. Tests should pin down three things. The first evaluation after a bind should need barely more allocations than a steady one. An edit that keeps the polygon count but changes the polygons should give the same bits as a fresh deformer. The existing allocation-counting tests need an `Evaluate()` first, so that the bind's topology is consumed before they count.